When the signing workflow signs a document through a security handler, the signature dictionary it writes carries no signer name. The handler already knows which certificate it signs with, but readers of the output see a signature with no /Name entry. I want the signed PDF's signature value to carry the signer's common name, taken from the certificate the handler reports, so that viewers and checks can show who signed. When the handler supplies no certificate, or the name can't be found, signing should go on as it does today, with no name.

Right now SigningWorkflow::run calls sigGetSigProperties on the handler and throws a WorkflowError unless the call returns 1 with props.result equal to 2. After that it goes straight on to build the signature value parameters, and nothing copies signer identity into prepared.signature. The test handler now places the signer certificate as DER bytes in the properties cabinet under the key "0" and sets hasCertificate. So the information is available, but the workflow never reads it.

My plan is a small helper that takes the cabinet, fetches the bytes with cabinetGetBytes, parses them with d2i_X509, finds the subject's first commonName entry and turns it into UTF-8 with ASN1_STRING_to_UTF8. The workflow then sets /Name as a Unicode string only when the result is non-empty. I only call the helper when props.hasCertificate is nonzero. Parsing the certificate directly is simpler than asking the handler for a separate name property, and it uses data the handler already provides. Several cases should just produce an empty name and never throw: missing bytes, zero length, a length above LONG_MAX (d2i takes a long, which means pulling in climits), a parse failure, no CN, or a failed conversion. I clear the OpenSSL error queue afterwards so a bad certificate leaves nothing queued for later OpenSSL calls. The X509 is held in a unique_ptr with X509_free, and the UTF-8 buffer is released with OPENSSL_free, which accepts null.

The test signs through the loader, reads the output back, and checks that the field's /V dictionary has /Name equal to "Test Signer". That value should come from the test certificate's CN. The test runs for both visible and invisible signatures, so it shows the name does not depend on the appearance path.